When a document version names OFD.xml and also its own part, saving with 保存 or 另存为 rewrites that part to point at OFD.xml's new copy. The version that names the part then gets the rewritten bytes, not the ones it named. The part as it was should be kept too.

Today CarryVersions goes through each version on its own. It gets every file's name from VersionFileName, notes whether any name differs from OwnName, and if one does, it writes the version's part anew so that it names the new location. A version's files can include a version part, even its own part. If that part is written anew, the version still names the part's own name, which now holds the new bytes. Giving the rewritten part's name directly cannot be right. The original bytes have to go on under a name of their own, placed next to the rewritten part, and the versions that name it must point there.

My plan has three passes. First I give every file and part its name. Then I work out the set of rewritten parts by repeating until nothing changes. A part is rewritten if one of its files is renamed, or if one of its files is itself a rewritten part. The set only grows, so chains and cycles still end. Last, each rewritten file gets a kept name from a new helper. That helper makes the name unique in the part's folder, reserves it with KeepName and records it in namedFor. The test should use the "OFD.xml and its own part" fixture for both 保存 and 另存为, and check that the archive type and the versions are still there after the save.